When a damaged notes file cannot be moved aside, the load still prints "Moved it to <backup> and starting fresh", which is false. On a folder that can rename only by replacing and has no hard links, such as sftp without its extensions, the move never succeeds. The damaged bytes get no backup, and the next save probably cannot go ahead. On a read-only mount nothing can move. The line on stderr should say what really happened. Where the folder can only move by replacing, the damaged bytes should still be kept in a backup file so that the next save can replace the file.

Today `set_aside` tries to move the damaged file to the first free `.corrupt-{seconds}` name. When that move fails it still calls `report_set_aside`, which always says "Moved it to", and it returns with the file left where it was. The comment there argues that the next save makes the same move first, so nothing is lost. That holds only if the move can ever succeed. On a folder without no-replace renames or hard links it never will. On a read-only mount the user is simply told something untrue.

I will split the failure cases by error. EPERM, ENOTSUP and ENOSYS mean the folder can move only by replacing. For those, when the file that was read is a regular file, I read it again and compare its metadata with `read`. If it changed, another process saved a new file there, so I return `replaced` and it gets read again. Otherwise I write the bytes into a new backup file. I create it exclusively and never through a link, starting at the first name and trying "-2" and the later suffixes up to `kBackupNamesPerSecond`, then I flush the folder. I don't use a rename that replaces, because it could overwrite an earlier backup. An exclusive create keeps every name that already exists. For this I need a single-path `write_new_file_durably` in the platform layer that fails with file_exists when the name is taken. On success the line says "Copied it to" the backup, the path is dropped from `still_in_place`, and a new `SetAside::copied` is returned. `load_json_checked` handles `copied` like `stays`: it records `seen` and starts fresh.

Every other failure, such as EROFS, gets its own line: "Could not move it to <backup>: <error text>. Left it in place and starting fresh." That way the message matches what happened. I still need to check that the save path really replaces the file after a copy without trying the move again. Forgetting the path in `still_in_place` is probably what allows this.

The test runs two FaultFolder cases. The first uses no_links and expects the "Copied it to" line with the exact backup name, the backup holding "{oops", a save that succeeds and overwrites the notes file, and the backup still there afterwards. The second makes rename and link fail with EROFS and expects the "Could not move" line with the OS error text, a save that fails, and the file still holding "{oops".